The benchmark on the 4000 x 3000 line drawing times rotation only at 30 degrees. I want a 45-degree rotation timed too, against ImageMagick's convert -rotate 45 in the same run. A 45-degree turn gives the largest result, so it is the worst case for rotation speed.

The benchmark holds a table of cases. Each case has a name, the convert arguments for the matching ImageMagick operation, and a lambda that runs our routine on the handle and checks that it returns 1. Rotation appears once, as "rotate30", which calls graphics::RotateByAngle(&h, 30) and compares it with convert -rotate 30. A 30-degree turn does not make the largest output. The bounding box of a rotated rectangle is largest near 45 degrees, so that angle costs the most memory and interpolation work. It is the case that matters if we want to know how badly we fall behind on big pictures.

I am adding a second entry, "rotate45", right after rotate30. It pairs RotateByAngle(&h, 45) with "-rotate", "45" and follows the same pattern, so the table and its timing loop stay unchanged. I considered replacing 30 with 45, but keeping both lets us compare against earlier results. The header comment needs updating to list both angles and to say why 45 is there. Both tools should get the same input and the same success check. A quick run should show that the new row is reported next to rotate30.